With Dovecot, the notify listener can stop hearing about changes for good. Once the server starts INBOX's transaction log afresh, which happens routinely on a busy INBOX, flag changes in INBOX stop being reported. A change in another mailbox right after one in INBOX can also make Dovecot drop the INBOX change entirely. Those changes then never reach the local tree until a restart. The listener should still notice such changes within a bounded time. Any renewed look at the mailbox list must not silence the notifications that already work.

Today the listener sets NOTIFY once, lists every mailbox with UIDVALIDITY and HIGHESTMODSEQ, and queues a full sync per mailbox. After that its event loop only sends keep-alives and relays what the server pushes. That is enough as long as Dovecot keeps its promise. But Dovecot watches each mailbox's transaction log as it was when NOTIFY was set. After INBOX's log has been rotated, an INBOX change is not reported. If a change in another mailbox follows right after it, the INBOX change is lost for good, not just delayed. Nothing in the listener would ever find it.

The obvious fix is to issue NOTIFY SET again from time to time so Dovecot picks up the new log. That does not work: given a second NOTIFY SET on top of the first, Dovecot falls silent. So the plan is to set NOTIFY again before each periodic listing, not on top of the first, and add our own checks. One is a frequent STATUS on INBOX, since INBOX is the mailbox whose log Dovecot rotates. The other is a rarer full listing with status. Both compare what they see with what was last seen and queue only mailboxes whose status differs. Each check runs on a one-shot timer that restarts after the check ends, and the intervals become options. The scripted tests cover the comparison rules. Here I want proof against a real Dovecot.

The first test guards the trap I just described. It creates mailbox A, turns off the INBOX check, and sets a short listing interval of 3s, so a periodic listing is bound to happen. It waits for the "DBG NOTIFY enabled" log line and drains the queue. Then it appends to A and expects an event for A. If setting NOTIFY again before a listing silenced Dovecot, this would go quiet. The interval is long enough that the append is normally reported by the notification before the next listing.

The second test reproduces the rotation. It needs a user whose Dovecot settings rotate the log early, with min size 1k and min age 1s. It also needs a way to drive the rotation: a helper that keeps toggling \Seen on one INBOX message until the log has started afresh. Whether the shared Dovecot fixture already has NewUser taking settings and a RotateInboxLog call still needs a look; probably both have to be added. I keep one client per mailbox with the mailbox selected, so each store goes through a session that already has it open. The listing interval is 1h and the check interval is 1s, so only the INBOX check can rescue INBOX. After the rotation I drain events until 2s pass with nothing new, so leftovers cannot satisfy the assertions.

Then I flag a message in INBOX and right after in Other, and read each mailbox's HIGHESTMODSEQ through a STATUS from another client. An event counts for a mailbox in two cases. Either it carries no status, meaning it came from a notification, or it carries a status whose HighestModSeq is at least the value read after the change. An older status from before the change must not count. The loop stops when both are found or the queue's wait runs out, and an empty missing map is the assertion.

This depends on the client's Status returning highest_mod_seq, on RemoteEvent carrying an optional status with HighestModSeq, and on the listener exposing both intervals in Options. The daemon-level test repeats the scenario end to end against the local tree.